The shapefile sets the program writes (.SHP, .SHX, .DBF) say nothing about their code page, although the attribute texts are Windows-1252 bytes. Readers guess, and when another tool has left a .CPG saying "UTF-8" under the same name, every reader garbles the accented letters in names like stop denominations. Each written set should declare its Windows-1252 code page as part of the set, replacing any stale declaration. It should still go in all-or-nothing with the other files, and a folder that cannot be written must keep whatever was there before.

Today ShapeSetWriter::WriteTo builds three companion paths for SHP, SHX and DBF with OutputCompanion, passes their names to RecoverExportFolder and to an ExportFileSet, and writes each one as a header plus a body in a loop bounded by 3. Nothing records the encoding. The DBF holds the program's Windows-1252 bytes, so a reader that defaults to something else, or that finds a leftover .CPG from another tool, decodes them wrongly. The fix is to make the code page a fourth member of the set.

I could write the .CPG separately after the set is committed. But then it would sit outside the journal, and a failure could leave new shapes beside an old "UTF-8" declaration, which is exactly the mismatch I am fixing. Putting it through the same ExportFileSet keeps the all-or-nothing guarantee. It also means OutputCompanion finds a companion that already exists in another case, so an existing "rt_nodi.cpg" is replaced rather than doubled by an "RT_NODI.CPG". So I will size the path, name, head and body arrays with a kFiles of 4. The CPG's head will be a public kCodePage constant, "1252", and its body an empty string, so the existing Begin/Write loop handles it unchanged.

The recovery side needs care. The code that names interrupted work for the messages, WorkOf, recognises a shapefile journal only when it lists exactly three files ending .SHP, .SHX and .DBF. New journals will list four, so that check has to accept either three entries, which older versions still leave behind, or four with the last ending .CPG. Otherwise an interrupted shapefile write would be reported as an interrupted timetable export. The comment there should say the .CPG was not written by earlier versions. The header comment also lists only the .SHP, .SHX and .DBF, and the WriteTo doc says "three files"; both should say four and mention the code page. I still need to check whether RecoverExportFolder, given four names, handles an old three-file journal sensibly.

There are edge cases. A folder that cannot be written has to keep its old .CPG untouched, including a "UTF-8" one, because the whole set fails and nothing is moved in. The replacement must be byte-exact: the file should contain just "1252", with no newline.

The tests that list a folder after a write all gain a .CPG entry: the ogrinfo layout test, the stop driver test, and both branches of the journal test that checks a folder put in order. The companion-in-another-case test should seed a lowercase rt_nodi.cpg holding "UTF-8", then expect the listing to keep that lowercase name and its bytes to become "1252". The read-only folder test should drop a "UTF-8" .CPG after the first write and check it survives the failed write byte for byte, alongside the unchanged listing and .SHP.

Since the .CPG sorts first in uppercase listings, the expected strings change in order too, not just in length. I will keep the .CPG last in the write order so its journal entry sits at index 3, matching the WorkOf check.